Plugins and the frame server sometimes print to standard output. Anything they print lands in the video stream or the report the tool writes there and corrupts it. The tool's own payload has to reach standard output untouched. Whatever loaded code prints belongs on standard error.

Today end_process_flush flushes stdout and checks ferror(stdout), and it turns a failure into status 2 unless a status is already set. The same stdout serves the payload and anything a plugin loaded by the frame server decides to print, so the two can mix. The fix is for main to call set_stream_aside before the frame server is loaded. That gives the payload a private descriptor, reached through stream_out(), and sends descriptor 1 and C's stdout to standard error. Every payload writer has to move to stream_out(): the pump's flush, the sink's setvbuf, --help, --version, the info and argument printers, and the meter. Redirecting plugin output on its own would not work while our own writes still go through stdout.

Here the error check belongs on stream_out(), because only a lost payload write should set status 2. stdout still needs a plain flush so that whatever plugins left in its buffer reaches standard error. A failure of that flush must not fail the run. If the copy cannot be made, stream_out() probably stays on descriptor 1 and the flushes then cover the same stream, which does no harm. A test should load a plugin that prints, then check that stdout carries only the payload and that the plugin's text shows up on stderr.